Every standard-protocol read pays for system calls it does not need. Before each request the transmit queue of the serial port is flushed, even when the reply to the previous request has already shown that request left the wire. Right after sending, or just after taking what arrived, the driver is also asked how many bytes wait, when the answer can only be "none yet". On the real pseudo-terminal this costs CPU on every poll. The flush should happen only when a request may really still be waiting to go out, and reads should otherwise behave exactly as they do today.

Today the termios port flushes the transmit queue with tcflush whenever the queue is cleared, and the clear probably runs before every request. The reply loop in awaitReply also asks the driver for its input count on every pass, including the pass straight after the request goes out and the pass after a take. Both are wasted calls in the common case. I want the port to remember whether what it wrote might still be queued, and to skip the flush when it cannot be. For the input side, the loop should look only at bytes the port already holds unless it has just waited.

I could ask outBufferCount before deciding to flush, but that is itself a driver call and saves nothing. I could keep the flag inside StdComm, but the port owns the queue and also resets it on open, so the port should keep it. StdComm only tells the port that the far end answered. The port sets the flag on output, clears it on open and on a real flush, and clears it when awaitReply returns true.

The edge cases matter for the test. A reply that arrives but fails its checksum still proves the request left, so it counts as answered. So does a NAK. A reply for another item never satisfies the wait and times the attempt out, so that request is still treated as possibly waiting. The same holds when no reply comes on any attempt. With zero or negative attempts nothing is written, so nothing waits.

The fake port in the tests will mirror this: output sets outputWaits and outputAnswered clears it. In RetriesAndCheckCodeOutcomes I add an expected outputWaits per case and reset the flag before each one, because the port carries state from case to case. Only the all-silence case should end with the flag set. The wrong-item test should also assert that the flag is still set after its two 200 ms attempts. Both fakes need the new heldCount and outputAnswered overrides, and the bench should report system calls per read so the saving can be seen.